The shader program descriptions for the lit and screen-space programs currently live inside the general GL device header, tangled with mesh and device object definitions. They should sit with the shader code, so that shader handling can be read and changed on its own and the device header stays focused.

Right now this header defines LitProgram and ScreenProgram right after MeshData. LitProgram holds the program name plus uniform locations for transforms, lighting, material and texture flags. ScreenProgram holds the uniforms for pixel-space drawing. Neither type belongs with mesh buffers or DeviceObject. They describe shaders, so I am moving both into a dedicated shaders header, "gl_shaders.h", and including it here. That way everything in this header that refers to the two types still compiles unchanged. Forward declarations would not be enough if any struct here holds these types by value, which seems likely for the device state, so including the header is the safer choice.

The moved structs have to keep their fields and defaults exactly, with name defaulting to 0 and the uniform GLints left uninitialised as they are now. Otherwise the shader setup code that fills in these locations would change behaviour. The new header needs epoxy/gl.h itself so it does not depend on include order. It also needs a pragma once. This is a pure relocation, so the check is that the project builds and renders the same as before. I should still look at whether any other source includes this header only for these two types, and switch it over if so.